When I save a person from the main form while the People window is open, the window reloads but nothing points me to the new record. The selection stays on whoever was chosen before, and a Find filter can hide the new person completely. After a save, the People window should show the saved person and choose them. It should clear Find only when Find hides them.

Right now the controller calls the plain reload() after a save. fill() keeps the current selection by PersonKey, so the old person stays chosen. The model still applies the filterBox text, so a Find like "jones" leaves John out of the rows. I'll add an overload reload(const Person&). It first calls reload(), then looks for the person in m_model->people() using a PersonKey built from them (names and date of birth). If the person isn't in the file, I leave things as they are. If rowOf for their index is below zero, the filter hides them. Only in that case do I clear filterBox, so a search that still matches is kept. Then I call select(key). I'm not filtering by name myself, because the model already knows which rows it shows, and rowOf is the right test.

select() currently only sets the current index. For a newly added person that may be off screen, it should also call scrollTo on that index. That is a small, general improvement. The controller's savePerson must pass the person it saved. The test should open Mary, Anna and Adam with Anna chosen, type a Find, save John and call reload(John). It should check three Find cases: empty stays empty, "smith" stays "smith" because it still shows John, and "jones" is cleared. In every case John should be the only chosen row and the current one.